With the false-colour scale legend turned on, extreme picture values are not shown correctly beside the legend. Infinite or very large highlights should stay in the top palette zone, and infinite or very large shadows in the bottom zone. Instead they can come out as NaN or black. A blown-out highlight that reads as black or as an undefined zone misleads anyone judging exposure. The legend should only change the part of the frame it covers. Every pixel outside it should keep the zone it would have without the legend.

The overlay kernel takes the sampled picture as its base with no bounds. It then composites the legend image over it by linear interpolation. An infinite base gives inf − inf and becomes NaN. A value beyond 2^24 loses the small terms and collapses to 0, so a highlight can turn black. The output blend has the same issue: s + (in − s) · opacity yields NaN at both ends for infinite values and is off by a rounding at opacity 1. Separately, OverlayKernel::fit floors o · scale on both axes. A rounded scale like 1000/3840 makes the filled axis 999, so the image is judged as not filling it and is left uncentred.

I will clamp the base to [0, 1] in kernel_overlay_image, since full-opacity composition ends up in that range anyway. In the output blend I will pass the processed or source picture through untouched at opacity 1 and 0, rather than relying on mix. In fit I will compare the two scales directly, set the filled axis to the destination size, and floor only the other one.

For this file, the test should use a 192×108 frame with the legend enabled under an overlay type of 1000. It cycles +inf, 1e30, a mixed 3e7/2e7/5e7 pixel, −inf and −1e30 across the frame. It then checks that every pixel right of the left eighth (the legend panel and bar) lands in zone 15 for the highlights and zone 0 for the shadows. The other files get matching tests: clamped output from the overlay, exact ends for the blend, and the new fit cases.